A crashed bridge writes its dump as "<program>-<version>.dmp", so a second crash overwrites the first. Each crash should keep its own dump in <root>/work/dumps, never in a work folder under bin, with one line per crash in <root>/work/logs/dumps.log and the crash guard's lines in wrapper.txt. An idle bridge should write its start-up lines to the log while it runs, not only when it ends. The bridge, peer and hostsim programs should answer --help and --version on standard output. An unknown argument should get the usage on standard error and exit code 2, with nothing started.

The dump writer currently names the file from the program and version alone. Two crashes of the same build therefore land on one path, and only the last one survives. The new naming adds a local timestamp and the pid, and a "-2", "-3" suffix for a clash within one process in the same second. The unit tests in core cover that naming. What they cannot show is the real layout: the bridge runs from <root>/bin, and its dumps must go to ./../work/dumps. A stray bin/work folder would mean the path was resolved against the wrong base. So I want end-to-end tests in this bridge suite that drive the real binaries through the existing fixture: startBridge, startPeer, peerErr, log(), occurrences and d_bridge.wait.

For the crash test I loop twice. Each pass starts the bridge and a peer, waits for the peer to report "link up" (up to 200 polls of 20 ms), then sends SIGSEGV and expects exit status 129 within 20 seconds. I still need to check that the bridge process handle can send a signal, and add that if it cannot. Waiting for the link first means the crash happens in a bridge that is fully up, not one still starting. The two runs are separate processes with different pids, so the names should never need the same-second suffix. The regex therefore matches the program, the version, eight digits, six digits and a pid, with no optional suffix. Afterwards I count exactly two files, check that bin/work does not exist, and look for two dumps.log lines ending ": vessmar tag_moorquell_1_1_final_0_191120-144957". I also expect two "CORE::CrashGuard - signal 11 (SIGSEGV)" lines and two "Wrote minidump for 'vessmar' to './../work/dumps/vessmar-" lines in the log. The version string is fixed in the test, which ties it to how this suite's build stamps versions.

The idle-log test guards the buffered log. Its quiet period is five ticks of one second, so an idle bridge should have flushed its start-up lines well before a 9-second deadline. I poll every 100 ms for "===== Wrapper starting =====" and also require "no peer fingerprint pinned". Then I check that d_bridge.wait with a zero timeout does not report an end. That second check matters, because lines that only appear once the bridge exits would pass the first check for the wrong reason. Finally I stop the bridge cleanly and expect 0.

The command-line test is a table of program, display name, arguments, exit status, the expected start of stdout, and a fragment expected in stderr. An empty expectation means the stream must be empty. Help and version must go to stdout with stderr empty. Unknown input must go to stderr with stdout empty. A few rows cover shapes that are easy to get wrong: "debug stray", where a valid word is followed by junk; "d+" with no type name; an unknown option that has a value after it; and hostsim with a port but no devices, which must fail with "--devices is required". Each row runs through Process with fixed out and err files, which are rewritten on each run.

The last check, that <root>/work does not exist, shows that no program set up its working folders while only answering the command line. That check only holds if the fixture does not create work before the test, which I should confirm.

This file needs the signal.h and regex includes. I also need to make sure PEER_PROGRAM and HOSTSIM_PROGRAM are defined for this test target, as the table uses them. The bridge, peer and hostsim argument parsers need the matching messages and exit codes, and the existing crash tests need a look in case any of them still expects the old fixed dump name.